The command-line modes of the program (printing, raw jobs) should run on a machine without GTK or WebKit installed. The program should be a single executable that loads the window's libraries only in window mode. Today nothing checks either property, so it could quietly break.

The test file for startup (the Spustenie fixture) checks exit codes and logging, but nothing pins down which shared libraries the program binary itself pulls in. The window's GTK and WebKit dependencies belong in a module loaded only when the window opens, so a headless print server needs just CUPS. I want that as a test rather than a hope. The simplest probe is to run the program with LD_TRACE_LOADED_OBJECTS=1: the dynamic loader lists the direct and transitive libraries and exits 0 without running main. I then expect libcups.so to appear and libgtk, libgdk, libwebkit, libjavascriptcore and libsoup to be absent.

The comment describes the program as one file, which the window tests rely on when they run a lone copy of it. So I also count the entries in the program directory under the test root and expect exactly one. A leftover helper or side library would then fail the test. Library names are matched as substrings so that version suffixes don't matter.